The world command currently stops with "Error: running a world is not available yet in this build" and exit status 1. It should instead run the named world to its end, honour every option the user passes, and return that run's exit status.

Right now run_world ignores its WorldArgs and calls util::exit_error with the "not available yet" message. The parsing in read_world already collects every option: path, port, recording flags and directories, resume, agent details, multiplexer, terminal session and name, and sandbox. Nothing uses them. I want the command module to stay a thin adapter. It should copy the parsed arguments into an options struct and hand that to a separate world-run entry point that owns the actual run. The networking, recording and agent launching then live elsewhere and do not pile into the CLI file.

The optional fields (record_dir, run_dir, resume, agent_dir) are copied only when present, so the runner's defaults still apply when they are absent. The header comment on run_world needs to describe the new behaviour. The world run probably ignores SIGINT, so spawned children must reset SIGINT to its default, the same way SIGPIPE is already reset. A test should check that each argument reaches the options unchanged, that absent optionals keep the defaults, and that the runner's status comes back as the exit code.